When a scene has nodes with the same name, or one node's name equals another's name plus a suffix such as "-anim" or "-lib", the COLLADA writer makes each id unique separately. The ids that belong together (a curve's input, output, tangent and interpolation sources and its sampler, a skin's joints, matrices and weights, a mesh's positions and vertices) can then be disambiguated differently from one another, so a reader can't tell which ids form a set. Ids that share a base should be disambiguated as one group, and scenes without name clashes should export as before.

Right now every id is built by joining a base (a node name, a curve stem, a controller or geometry id) to a fixed suffix, and the whole string goes to mIds.Take. It is probably Take that resolves clashes, and it can only see the finished string. In ExportCurve, for example, the stem plus "-input" plus the member is taken on its own, then the same stem plus "-output", and so on, with the sampler id taken separately. Once two nodes share a name, or a name happens to match another's suffixed id, some parts of the set clash and others don't. The set then ends up with mixed disambiguation. ExportMatrixChannel, the "-anim" animation id, and the geometry, controller, camera, light and pivot ids elsewhere in the writer all work the same way.

One option is to take the base once and then concatenate the suffixes with no further check. I think that is wrong because the suffixed ids could still collide with a node whose real name already carries that suffix. What I want is an id call that gets the group base and the suffix as separate arguments, so the id set decides uniqueness for the whole group while still guarding against collisions with ids taken elsewhere. I'll call it TakeInGroup and give it the same optional array-suffix argument that Take takes, so kColladaArraySuffix still applies to the sources. In ExportCurve the group is the stem, not the bare node name. The stem already carries the "-lib" marker for morph weights and library elements, plus the element name, so the separate curves of one node stay distinct groups. The lambda there now takes the kind as a const char* and builds it with member into a KString.

This only holds together if every id in a set goes through the new call. So the pivot, light, camera, geometry, vertex, position, layer-source, skin and morph controller ids in the other writer files move over as well. I still need to check that no plain Take remains for an id that shares a base with grouped ones. The "Controller" suffix has no dash, and the grouping has to handle that.

Tests should export scenes with two animated nodes of the same name, and a node whose name matches another's name plus a suffix like "-anim". Every id has to be unique, and each curve's sources and sampler, and each skin's sources, must share one consistent disambiguation. A scene without clashes should probably produce exactly the ids it produced before, and I should pin that too.